After clicking Negative, the visual check sometimes saves the negative-mode photo screenshot while it is still changing from the filter transition. The card may already look inverted while the photo is not finished yet. The negative screenshots should reflect the settled inverted state so the saved images and the check are reliable.

Right now, after the click switches the UI to negative mode, I wait until the page reports that every CSSTransition animation has finished and the card grab is brighter than 190. Only after that do I take a single grab of the photo. Asking the page whether its animations are done does not tell me whether the compositor has actually painted the final frame. The card passing the brightness threshold also says nothing about the photo, which goes through the filter separately. So photo-neg.png can end up showing an in-between frame.

I'll stop relying on the page's animation state and look at the pixels themselves. On each poll I grab both the card and the photo, and I keep the previous photo grab. The photo counts as steady when meanDifference between two consecutive grabs is below 0.5. The wait ends when the photo is steady and the card is valid and brighter than 190. The first poll has no previous image, so it can never pass on its own. Because I now need at least two grabs in a row to match, I raise the wait limit from 50 to 100. I still need to look at meanDifference to make sure it handles images of different sizes or invalid images.